The busy-slot test in the agent suite waits out the slot's lock on the real clock. Each contending probe blocks for the configured lock wait before the backoff or invalid-signature reply comes back. That makes the test slow, and its outcome depends on thread scheduling and machine load. We want the lock wait to follow the fake clock the tests already control, so the test decides exactly when the wait expires. The expected replies (two timeouts with growing wait, then an invalid signature) stay the same, and the leftover unused query variable goes away.

Today the fixture sets opts.lockWait to 50ms, and each probe in BusySlotAnswersBackoffOrInvalidSignature calls Begin directly on the test thread. Because the holder keeps the lock, each Begin blocks until that real-time wait runs out. The fixture already passes opts.timers = &timers_, and the comment I want to leave says the slot's lock wait runs on the fake clock. So with this change, and probably supporting changes in the agent itself, the wait is driven by the same timers as everything else. That needs checking in the agent code. Once that holds, a direct Begin on the test thread would block forever, since nothing moves the clock while the thread is stuck.

So each contending request has to go out on its own thread. The test waits until the agent has actually queued it for the busy slot, advances clock_, then joins. I'll put this in a small helper, AfterLockWait. It clears log_, starts the probe on a std::thread, waits for "Acquiring lock on profile" in the captured log, advances by 1s, joins, and returns the reply. Waiting on the log line matters. If I advanced the clock before the request was queued, the timer would be armed afterward and the probe would hang. Clearing the log first keeps an earlier probe's line from satisfying the wait. Advancing by 1s rather than some exact value is fine because the fixture no longer sets a lock wait. The agent's default presumably fits within a second, which I should confirm.

The forged-signature probe goes through the same helper, because it contends for the same key before its signature is rejected. The expected string stays the same: two 208 timeouts with wait=1000 then wait=2000, then a 205. The test should also still show that after the holder finishes, the next probe gets continue=true with progress=66. The unused invalid query and its (void) cast go away.